When several copies of a history are gathered into one, the report never says how many entries two PCs logged at once were written only once, although a plain two-way merge reports this. There is also no way to choose to keep both such entries when gathering. Gathering should report these echoes the way a merge does, and let the caller turn the search off.

Right now `GatherCopies` folds the copies two at a time through `Fold` and then merges the result into the existing history. Each fold passes a `MergeCounts` named `unused` to `MergeEntryLists` and throws it away. The final merge's counts reach `counts` only as `sessions`, with `counts` reset to empty first. So even when the merge collapses echoes (probably the default behaviour of `MergeEntryLists`, which I still need to confirm), the total is lost, and no caller can pick the echo behaviour. I will give `GatherCopies` an `EchoSearch` parameter defaulting to `kFind` and pass it to every fold and to the final merge. Each `Folded` will keep its own echo count. After the reset, `counts.echoes` becomes the final merge's echoes plus every fold's.

The request gets a switch that is on by default and is passed down through `RunTasks` and `GatherName`. `DescribeGatheredCounts` should append the same echo phrase as `DescribeCounts`, so I will move that text into one helper that returns an empty string when there are none. Tests should check that echoes found across three copies are summed, that the count is zero with `kKeepBoth` and both entries are written, and that the report omits the phrase when the count is zero.